The archive fuzzer only checks that an arbitrary ".kch" file unpacks inside TEMP or is refused with ArchiveError or FileError. It stops there. Nothing exercises what the import does next, which is to open the unpacked folder and draw it on the page. A hostile archive could unpack cleanly and then crash the opener or the drawer. The fuzzer should follow the unpacked folder through opening and drawing, as a real import does.

Right now the harness unpacks the fuzzed bytes. When a folder name comes back, it checks that the folder is a directory under TEMP_FOLDER, and it swallows ArchiveError and FileError. After that it only checks that nothing but TEMP's content changed. Malformed recipe contents that survive unpacking never reach the store or the page, and that is where a shared archive really gets parsed. So when `folder` is non-empty, I'll open that path with the store's OPENRECIPE. If it returns true, I'll call DRAWRECIPE on the page. Any KitchoraError counts as an accepted refusal, but a crash or other failure counts as a find.

Building a store and page on every input would be slow, so I'll keep one StoreRig built over `folders` in a function-local static. Sharing it means state can leak from one input to the next, so I'll call DEFAULTRECIPE before each open to reset it. The existing "nothing but TEMP changed" check stays after this block. That check now also pins down that opening and drawing write nowhere outside TEMP. I'll also update the header comment to describe the new coverage.